The editor test fixture always uses the headless recording interface, so a test that needs real widgets (the new-application test) keeps its own copy of the same setup and teardown. Both should share one fixture while each keeps its own interface.

Today `EditorFixture` holds a `HeadlessUi` member. It points `XDG_STATE_HOME` at its own temporary folder, opens the sample editor, checks the item models, and on teardown resets the window before the data module. `NewApplication` repeats all of that except the item-model check by hand around a `WidgetUi`. I will turn the fixture into a class template, `BasicEditorFixture`, whose only type parameter is the interface, defaulting to `HeadlessUi`. An alias keeps the name `EditorFixture`, so existing tests compile unchanged. `NewApplication` then derives from `BasicEditorFixture<WidgetUi>` and only sets `ui.root`.

Once it derives, `NewApplication` also runs `testItemModels`, which it did not do before. That must still pass against `WidgetUi`. Its old constructor also set `ZELGR_REGISTRY`, and I still need to check whether the shared fixture covers that. If it does not, the derived constructor must set it. The teardown order stays as it is, and the new-application test passing is what confirms the shared setup.